The coloured log list in the console is a list widget that owns its own lines: callers append text through AddColorString and must then select the new row themselves. That keeps the log's contents locked inside the widget and leaves every caller to repeat the "show the newest line" step. The list should instead show lines from a model that supplies each row's text and colour. Whenever a line is appended at the end, the newest line should become the single selected current line and be scrolled into view. This should hold even if the reader had picked an older line or the oldest lines have been trimmed.

Right now CColorListBox derives from QListWidget and stores each line as a QListWidgetItem, keeping the colour under a public kColorRole. AddColorString appends a line and returns its row, and ItemColor reads the colour back. Its delegate paints the line in that colour, in highlight colours when selected, and in grey when disabled. Trimming and selecting are left to the owner, so the console dialog probably calls setCurrentRow after each append. The dialog also has a batching timer and colour constants for the log, which suggests the log data and its batching are tangled into the dialog.

I want the log's data to live in a model owned by the console, so the widget should become a QListView over any model. The colour should come from the standard Qt::ForegroundRole rather than a custom role, so a plain QStandardItemModel or the console's own log model can drive it. AddColorString, ItemColor and kColorRole then go away. The delegate reads ForegroundRole. paintEvent checks the model's row count under rootIndex for the empty-list focus hint, treating a missing model as empty.

The widget itself should own "follow the newest line", so I'll override rowsInserted. I only react when the rows land at the end, meaning the parent is the root and end equals rowCount minus one. Rows inserted in the middle are not new log lines. I won't select or scroll inside rowsInserted itself. A burst of appends would then select and lay out once per row. Instead I queue one ShowNewest call with Qt::QueuedConnection and guard it with m_bShowNewestPending, so a whole burst costs one layout before painting. That also removes the need for the dialog's batching timer. ShowNewest clears the flag and re-reads the row count when it runs, since rows may have been removed in between. It returns early when the model is empty. Otherwise it sets the last row, at modelColumn, as current with ClearAndSelect and calls scrollTo.

Edge cases: if the reader had clicked an older row, the next append still jumps to the newest, which is the wanted behaviour for a log. If the oldest rows are removed and then a line is appended, the pending call resolves against the current count, so it lands on the true last row. Because the reaction is deferred, callers and tests must let the event loop turn before checking what is selected.

The tests move off the old API. The drawing test builds a QStandardItemModel and adds rows through a small AddLine helper that sets the foreground. Since the list now jumps to the newest line by itself, the test processes events first and then sets the current index it wants before grabbing. CountInRow switches to visualRect on a model index. The append-and-sort test goes away with AddColorString.

A new test should pin down the follow behaviour. It appends forty lines to a short list and, after each one, waits with QTRY_VERIFY until that row is current, the only selected index, and fully inside the viewport. Then it selects row 3 and scrolls to the top, appends another line, and checks that the list jumped to it. Finally it removes the first ten rows, appends once more, confirms 32 rows, and checks row 31 is shown. The console dialog and its tests also have to switch to a log model, which is happening alongside this.